The report writer keeps its own private routine for turning a name into a usable file name. Other code probably needs the same cleaning of path separators, reserved and control characters, ".", ".." and empty names. That rule should live in one shared place so every caller cleans names the same way.

Right now this file defines a static helper, safeFileName, in its anonymous section. It replaces each character below 0x20, each 0x7F, and each of / \ : * ? " < > | with an underscore. If the result is empty, "." or "..", it puts an underscore in front. The logic is fine, but a copy local to the report code means any other writer of files either duplicates it or drifts from it. So I am moving it into core as core/SafeFileName.h and including that here. A shared header is a better fit than exposing it through the numerics Reporter interface, because file-name cleaning has nothing to do with numerics.

The call sites in this file keep calling safeFileName by the same name. I still need to check that the core version keeps the signature and the namespace lookup works, and that nothing else here depended on the removed definition. A test of the shared function should cover these cases: an empty name, ".", "..", names with each reserved character, control bytes and 0x7F, and multibyte UTF-8 text such as Cyrillic, which must pass through unchanged.